An object request arriving at the MainUnit is parsed again at each stage: the gate, the dispatch, the apply, the answer and the publication each read it on their own. Each stage can get the dump wrong in its own way, and the time stamps are patched byte by byte. The request should be read once at intake and that single reading reused by every stage.

Today MURequests::processObjCreateRequest and processObjChangeRequest take an ObjectRequest payload. MUGate::admitRequest reads an ObjMsgLayout from its own thread scratch before it restores withheld digests. The answer side walks group headers with forEachGroupHeader and writes times at the fixed offsets GROUP_HEADER_TIME and ATTR_HEADER_TIME through putTime. That is several readings of one message, with raw offset writes on top. I'll have onRequest read an ObjRequestView once, into a per-thread scratch so no request costs an allocation. The gate gets the view, or null when the read fails. The two process functions and sendObjectResponse take the view, and the answer frame is built from the head followed by the request's ObjHeader and body through appendObjRequestDump.

The tricky case is a request that the MainUnit rewrites. takePasswordProof strips the old digest off a password change, and an array whose length changed goes out as its group. After either rewrite the view is stale and has to be read again. The header comments need to say so. A test should cover a password change and a resized array, and check that the answer and the publication match the rewritten request. It should also check that a request whose view does not read cleanly still reaches the gate, with no view.